Behind a proxy, the updater's version check and patch download fail. The same goes for the player's playlist and stream. All of them connect directly to the service. The standard proxy environment variables, including proxies that want a username and password, should be honoured so that updating and playing work on networks that allow outbound traffic only through a proxy.

The header declares HttpGet and HttpDownload taking a URL, the GetLimits and the trusted certificates, and nothing else. Both build a BoundedGet from those, so every request goes straight to the host. The updater's check, signature fetch and patch download all go through these two functions, so none of them has a way to name a proxy. I'll add a ProxySettings parameter to both, defaulted to empty. Existing callers that should stay direct keep compiling, and an empty value probably means no proxy. Passing it per call is better than some process-wide setting: the options already carry trusted per call, and tests can point each run at a different proxy.

The implementation hands the settings to BoundedGet, and that constructor needs a look. On the config side, the settings come from http_proxy, https_proxy, all_proxy and no_proxy. The updater's Options gets the settings and passes them on. The engine and connection setup carry them to the stream's source too, proxy credentials included. A test should route the update check and the patch download through a real proxy, once with a password and once without, using a host name only the proxy can resolve so the traffic must pass through it. A password the proxy wants and does not get should end in the usual silent failure.